Running an assembled program is slow because every line's text is read again each time it executes. Lines should be decoded once per compile and then executed from that decoded form, while the old path stays available so the two can be compared. The golden cases should confirm that both paths agree in every memory cell, output port, register, status, error line, call depth and address counter, and in every message. A second compile in the same machine must never reuse lines decoded for the first. Cases also need a way to select Intel 8080 arithmetic rules.

Today the golden test builds two sessions for each case. One uses the remembered prescan, and the other turns off usePrescanCache so the prescan runs line by line. It then compares memory, stopAddress, currentLine, nextLine, the registers and the messages between the two. The machine re-reads each line's text before running it. I am adding a decoded-line path, and I want the slow session to be the program exactly as it used to run. So lineByLine also gets useDecodedLines set to false. That way any difference between decoding once and re-reading every time shows up as a failure in every golden case, not only in the cases that happen to test decoding.

Memory and registers alone are too little to compare. A decoded OUT instruction that writes to the wrong port, or a decoded CALL/RET that miscounts callDepth, could leave memory the same and still be wrong. So I also compare outPorts, and I compare lastStatus, errorLine, callDepth and addressCounter together as one vector, which keeps the failure message short. errorLine matters because the decoded path has to report errors on the same source line as the text path. addressCounter shows whether both paths assembled to the same addresses.

The riskiest edge case is staleness. If the decoded lines are cached on the machine and kept across compiles, a second program run in the same Bench could execute the first program's lines. I will pin that down with a Run test. It first runs "mvi a,1 / inr a / hlt", then "mvi b,7 / dcr b / dcr b / hlt" in the same machine, and expects regB to be 5 and regA to be 0. A would be 2 if the old lines ran, and B would stay untouched. The check that A is 0 also assumes the compile resets registers, which I should confirm in the machine code before relying on it. The header comment has to change as well, so that it describes the slow run as the first versions did it.

Separately, perform gains an "intel" option that sets machine.arithmeticRules to ArithmeticRules::Intel8080 before anything else runs. This lets case files exercise the 8080 flag rules through both paths. The option is read per session inside perform, so the cached and the line-by-line runs both get it.